Several source files, including the numbering code, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would do it. The code should match the formatter's output again, so a formatting pass changes nothing and future diffs contain only real edits. Behaviour must stay exactly the same.

In DrawInTransaction, the SELECT built from the numbering table and the quoted name sits on one long continuation line. The INSERT … ON DUPLICATE KEY UPDATE statement is broken at points the formatter would not choose. The same drift shows up in InsertEntry, PostingAccount, and the test fixtures' INSERT helpers. Some lines there are too long, and others are split short when they would fit on fewer lines. I could patch each spot by hand, but running the project's formatter over the affected files gives consistent results and is easier to repeat. Hand-wrapping would probably drift again.

The main risk is touching SQL text by accident. I need to check that every concatenation keeps the same pieces in the same order: counter, key, h, the "+1)" fragment and the GREATEST clause. Adjacent string literals in the test helpers must still join into identical statements. I also need to confirm the Norwegian error text in PostingAccount is unchanged. No new test is needed. The existing numbering, entry and account tests should pass unchanged, and a formatter check, if the project runs one, should report no differences.